The rule for where a number's unit ends (white space, a comma, or anything that starts another number) is written out separately in the path-argument reader and the coordinate reader. The transform reader also builds its own ad hoc lambdas to scan runs. One shared, fast definition of this rule is wanted, so the readers cannot drift apart and each one scans a run in a single simple step.

Right now the path reader owns a bit-set test that answers in one shift. Its kEnds mask covers 9 to 13, 32, 43 to 46 and 48 to 57, guarded by unit < 64, and static asserts tie it to isSpace, comma and beginsNumber for every unit below 128. The coordinate reader states the same rule again through kPointUnit, a takeRun lambda that calls isSpace, checks for a comma and calls beginsNumber. I'll move the bit-set test into the shared detail header, next to beginsNumber, since the rule is defined in terms of beginsNumber. That header then needs cstdint, and the path file no longer does. Both static asserts move with it, so the table stays proven equal to the readable definition. The path reader calls detail::endsBareNumber. The coordinate reader gets a small isPointUnit that negates it and uses cursor.takeWhile in place of takeRun, because it never needs the previous unit.

In the transform reader, the argument and name scans also ignore the previous unit, so they become takeWhile with inArgument and inName predicates. There I keep the isSpace-based rule, because ")" and "(" are not in the mask. Tests should cover coordinates and path arguments followed directly by a sign or a point, units next to commas, a non-ASCII unit such as U+0120, and transform names and arguments that end at a parenthesis.